The remote tab tests leave several behaviours unchecked. When the logon dialog asks again on a live connection, they only confirm the tab reports busy, not that the Stop button is live and the other controls are locked. Nobody checks that the file list keeps the old folder's rows without drawing them while a new listing loads. There is no coverage for the server-certificate question (accepted or rejected), for how a tab asks its host about the opposite pane, or for stopping a slow listing with the Stop button. These paths should be tested so regressions show up.

Today the logon re-ask test sets busyDuringDialog only from tab.IsBusy(). A tab can claim to be busy while leaving the tree, file list, Disconnect, Refresh and Back usable, or while the Stop button stays disabled, and the test would still pass. I want that one flag to be true only when all of these hold together: busy, StopBtn enabled, and rTreeView, rFileListView, DisconnectBtn, RefreshBtn and BackBtn disabled. That pins down what the user can and cannot touch during the dialog.

The keep-alive test already wraps FtpEngine->OnDirList to fire a timer tick while the engine lists. I can use the same hook to look at FileListModel mid-listing. The model should still hold the previous folder's rows, so rowCount() is above zero, but index(0, 0).data() should be invalid, meaning nothing from the stale folder is drawn. I collect this into drawnWhileListing and assert it stays false after GoToPath("/big"). The existing checks on the NOOP count, the single LIST and 401 rows stay as they are.

closingABusyTab builds a script inline: logon, CWD /, PASV, LIST, then a data connection that stalls for 8000 ms before closing. I need the same stall for a Stop-button test, so I move it into a helper in the anonymous namespace and use it from both tests instead of copying it. For the stop test I poll with a 20 ms QTimer. Once tab.ListingBusy is set, it checks that StopBtn is enabled and clicks it through QTest::mouseClick. Calling a stop slot directly would skip the enabled-state check and the real button path. The test requires the click to happen, ConnectBtnClick to return in under 6000 ms (well before the 8 s stall ends), StopRequested to be set, and no modal to appear, because a broken listing is not reported. It also requires a root node, zero rows, the tab no longer busy, and Stop disabled again.

For the certificate question I start a Pyftpdlib server with explicit TLS required and pick the SSLCB entry at index 2, which is probably the explicit-TLS choice. The modal must be a TCertForm. I keep its StatusValue text and click AcceptBtn or RejectBtn depending on a data row. On accept there is exactly one modal, the engine is connected, there is a root node, and the log contains "AUTH TLS". On reject the logon dialog follows and is cancelled, so two modals are seen. The tab shows its disconnected rows, and a log line matches " : \d+: ", the shape of a coded error line. In both rows there are no unexpected modals and the status text is not empty.

The opposite-pane test needs no server. With no host set, OppositeLocalPath() gives an empty string and OppositeRemoteEngine() gives null. With a small host subclass set through setPaneHost, paneHost() returns it, the path and another tab's engine are passed through, and the host records that the asking widget is this tab. That check catches a tab passing the wrong widget.

The risk is timing. The 20 ms poll, the 6000 ms limit and the 15000 ms server timeout leave margin against the 8 s stall, but a slow TLS handshake with a real server could still be tight. I keep these tests independent so a failure points at one behaviour. The sort-arrow direction changes alongside, and its own header test is updated separately.